The T42Recording header and source do not match the project's formatting style. One doc-comment line runs past the column limit, and a trailing comment is aligned differently from its neighbours. In the source, the include groups and some long call lines are laid out inconsistently. The files should be brought in line with the formatter, with no change in behaviour, so that future diffs stay clean.

The class comment for T42Recording has one line that runs past the column limit. It is the line that starts the sentence about a packet whose magazine and row address is beyond correction. Every other line in that block wraps well before the limit. The member m_position also carries its trailing comment with extra spaces, so the comment is padded to line up with the comments on m_chunkPackets and m_chunkNext. I rewrap the long comment line and give m_position a single space before its comment, as m_chunkPackets has. The wording of the documentation stays exactly as it is.

The source file needs the same kind of tidy-up. The includes for algorithm and cstring sit in their own block after the POSIX headers. The formatter wants a single sorted group instead. In Refill, the expressions for wanted and the pread call are reflowed. None of this touches logic: the chunk sizing, the read offset and the rule that only whole packets count are all unchanged. No new test is needed, but the existing tests for T42Recording should still pass as they are.